Today every frame redraws the entire screen. Any change, such as one view moving, the text caret blinking, or a layer's shadow changing, marks the whole screen dirty. The display then repaints all of it even when only a small area differs from the last frame. This wastes work every time the run loop wakes, and the caret blink is the worst case. The screen should record which parts changed, so a display can repaint only those areas when it can. Changes that really affect everything should still cause a full redraw.

The Screen class today keeps a single flag, needsDisplay_. Both setNeedsDisplay and setStatusBarHidden set it, and clearNeedsDisplay resets it. Nothing records where the change happened, so the display cannot do anything smaller than a full repaint. Views call a local shownChanged helper that goes straight to setNeedsDisplay, and layers do the same.

I will keep needsDisplay_ as the "a frame is wanted" signal and add what changed next to it. That is a wholeChanged_ flag plus a list of changed rectangles in points, added through setNeedsDisplayInRect. setNeedsDisplay keeps meaning the whole screen, so existing callers stay correct, and I switch setStatusBarHidden to call it. Layout is different: a relayout asks for a frame but does not say where anything changed. setNeedsLayout therefore sets only needsDisplay_, and the views that move during layout report their own areas. I also add clearFrameRequest for a case the renderer hits. Drawing itself can mark things changed, and those changes must carry into the next frame rather than being wiped. This keeps the changed parts while dropping the request. Both flags start at true, so the first frame is whole.

The renderer still has to decide when a partial frame is not allowed: a new or resized surface, a pixel format it does not write directly, or animations still running. It should widen the changed rects into whole device rows. Views and layers need to report drawing changes and position changes separately. Tests should pin down three things. A single rect change leaves wholeScreenChanged false and lists that rect. clearNeedsDisplay empties everything. clearFrameRequest keeps the changed parts for the next frame.